Job counting works by re-reading the text lines written to the port. The estimator has to be given the link format to parse them, and the fake ports spot a probe only by matching a fixed probe line. That ties counting and probe answering to one text dialect. Counting and probe replies should follow the motions the window link actually sends, whatever their wire text.

Today the test builds a JobEstimator from the format, idle delay and baud rate. It feeds the estimator every line through the PrintPort's line callback, and it gives AnswerProbes the scanner's probe line so the port can recognise it by exact text. The CLI does the same thing, and it has to create the estimator lazily because the format only becomes known later through the context. CountJob passes a probeLine through for the same reason. Since the window link now encodes motions through a protocol, matching text is fragile. The window link already knows each motion's kind and steps.

So I make the estimator and the ports observers of the window link's motions. The estimator is constructed from the idle delay and baud rate alone. PrintPort becomes a MotionObserver and flags the next write as a probe, and AnswerProbes takes only the values. In the test, the port must be registered before it is moved into the link, which is why the raw pointer is taken first. The line callback becomes a no-op. The test still re-creates the estimator after set-up so that set-up motions are not counted, and it should keep showing that the count matches what the job sends and that the work is left as it was.